When a user modifies a printer queue, or changes its options, and the queue is deleted in the meantime, lpadmin -p quietly adds a new queue under that name. The confirm step notices the replacement and reports it, but the stray queue stays in place. Add already cleans up a queue it made itself, using cupsd's events. Modify should do the same: remove the queue only when this run's lpadmin created it, and otherwise say how to delete it.

Today prepareSet reads the existing queue and checks that it is the one the user opened. confirmSet then compares printer-uuids through QueueSnapshot::replacedQueue and throws that text. Nothing can tell whether our own lpadmin made the new queue or someone else did, so nothing deletes it. The add path already records cupsd's events with a QueueChangeWatch. In the header I give prepareSet and confirmSet an optional QueueChangeWatch* after their existing defaulted parameters, so current callers still compile. prepareSet starts the watch before it reads the queue, so the window covers the read and the lpadmin run. If the read or the opened check throws, prepareSet ends the watch itself. confirmSet takes ownership of ending it, through a scope, even when lpadmin exited nonzero. It calls QueueSnapshot::settleReplacedQueue, which deletes the queue only when the events show this run's add and it has not been replaced again since. Otherwise the text explains how to delete it. The option-apply path needs the same scoped watch. The model has to end the watch itself when lpadmin fails to launch, because confirmSet never runs then, so the add path's endWatch lambda becomes a shared helper.

Edge cases: a queue replaced again after the read must survive, and so must a queue someone else added. Tests should cover all three: our own add is deleted, a foreign add is kept with the how-to text, and every exit path ends the watch.